Double-clicking a column in the analysis grids (the number analysis page and the linkage page) opens nothing today. Users want that column opened in the same integer detail window the distribution grids already open. They can then study the series, and the window should keep following the main window's status line and history reloads.

The header declares only OmissionDetailWindows. It implements OmissionDetailOpener by reading a ball's omission history out of the current history and opening TDetailIntegerFrm on it, while holding a PageHost reference. The analysis grids can't work that way. Their columns are computed values, not something the detail window can reread from another history. So they need a second opener that takes a finished series, the periods, values, texts, start text and status, and hands it to the window. I'll declare SeriesDetailWindows next to the omission opener, implementing a SeriesDetailOpener interface with ShowSeriesDetail taking a HandOverSeries. It holds the same PageHost reference.

On a history reload the window keeps its series and redoes only its search. The status-text and historyReloaded wiring moves into a shared helper so both openers use it. An empty series opens nothing. The main window builds one SeriesDetailWindows and gives it to NumberAnalysisPage and LinkPage through their new setters. Tests should pin down that a blank column opens nothing, and that a valid double click hands over the right periods and values, with the latest draw's blank cell skipped.